When the machine is heavily loaded, CopyDataReceiver::Receive can drop a notice that is on its way. A sender connects but does not get scheduled to write within the fixed one-second wait, so its connection is closed and the notice is lost. Receive should wait as long as the caller allowed with limitMs before giving up on such a sender.

Right now, after accept4 returns a connection, Receive calls ReadAll with a deadline of Clock::now() plus 1000 ms. If the kNoticeBytes bytes have not all arrived by then, it closes the connection and continues the loop. The comment assumes a sender writes everything at once. That holds on an idle system. Under load, though, the sender's thread may not run again for longer than a second after connect, and a real notice is thrown away even though the caller asked Receive to wait longer through limitMs.

My fix is to give the read the receiver's own overall deadline, but never less than a second from now, so I use std::max of the two. I keep the one-second floor for the case where the overall deadline is close or already passed. Dropping that floor would fail a sender that connected just before the deadline, and a fixed longer constant would still ignore limitMs. I also need to include <algorithm>. A test should have a sender that connects, sleeps past one second but stays within limitMs, and then writes. The notice should still be received.